While a retrieval runs, the details panel shows only the status, the spam count with its help tag, and the end sign. It never shows the session's account or the requested and received message numbers. The run's writes do not reach the history window, and the message-count window is neither refreshed nor alerted at the end of a retrieval. The "don't delete the message if the IDs differ" setting is also not consulted. All of these windows should follow a run live, and that setting should be honoured, so users can see and trust what a retrieval does.

Today this adapter caches four strings: the end sign, the spam count, its help tag and the test sign. On any change it pushes all four together through WinDetails_Preparer. The other callbacks a run makes are not overridden here. These are the account, the two IDs, the deletion guard, the history log and the count window. They probably fall back to do-nothing defaults, so those windows stay silent. The application's window set now offers one entry per field: WinDetails_AffDetCpte, WinDetails_AffIDs, WinDetails_AffNbSpam, WinDetails_AideNbSpam, WinDetails_AffFin and WinDetails_AffTest. It also offers WinLog_Ouverte and WinLog_Ajouter, plus RefreshCpteMess.

I will forward each callback straight to its own entry and drop the cached members and the details() helper. I won't add the account and IDs to the bundled call. The panel keeps its own contents, even while hidden, so a copy kept here could only go stale. Separate entries also let the panel update just the label that changed. The count-window toggle state comes from BevButtAffCpteMess. The dock badge stays a no-op because this platform has no dock icon.

There are a few edge cases. PasSuppSiIDsDiff calls WinDetails_PasSupp(true), so without a panel the cautious answer "don't delete" holds. RafraichirCpteMess takes an int but the window takes qint16, so I clamp the count to between -1 and 32767 rather than let it wrap. AlerteCpteMess maps on and off to 2 and 1 with -1 as the line and liste false. Those are the only values App::RefreshCpteMess used to accept outside list mode, and that check is being dropped there.

Elsewhere, I still need to check whether WinDetails_Preparer has other callers or can go. The help-tag entries now take a name and a tag, so EnvPrefsProgramme passes two empty strings. A test should cover several things. Each panel callback should reach its matching entry without touching the others. The deletion guard should be true when no panel exists. A count above 32767 should arrive as 32767, and one below -1 as -1. An alert on should send 2 and an alert off should send 1.